When an assertion reads a variable the automaton does not have (a previous value such as i2_pre_, or a step edge), the rules can leave that variable in the condition of an evolution once they simplify a context by the assertions. Copying that condition into the automaton then writes "variable ... not found in new space" for each such evolution. The -explain path has to write these lines in the same order as a plain run, and up to the same undecided refusal. It must also report the same missing variables. Tests should cover this, including randomly drawn charts.

Today the check for whether evolutions may name missing variables looks only at emissions. It marks the inputs, the input events and the step activities as known. It then asks whether the condition of any action on an event output depends on something else, or fails to parse. Assertions are never looked at. Yet the rules simplify each context by the assertions, and that can leave a variable like i2_pre_ in an evolution's condition. Copying that condition into the automaton writes the "not found in new space" line. So a chart whose emissions are clean but whose assertion reads a previous value may be treated as unable to produce those lines. If that happens, -explain and a plain run probably fall out of step. The other file widens the check to assertions, through a shared reads_missing test, and renames it for evolutions as a whole.

In this test file I pin that down with one fixed chart and with wider random drawing. The fixed chart has inputs i2, i4 and the event i5, and a chain of steps and transitions ending in t9, with the assertion "not i2_pre_ or i5". The test runs it through difference() with -explain and expects no difference and status 1. It also runs it plainly with -c and expects status 1. It then compares the collapsed error streams and the missing-variable lists of the two runs. Finally it asserts that the plain stderr contains "variable i2_pre_not found in new space" directly followed by the undetermism line for the set {t9}. That way the test proves the scenario really reaches the condition-copy path and is not passing by accident.

For the random charts, the chart_drawer here gains assertion kinds that read a previous value ("not a_pre_ or e"), a rising edge ("not (a and RE1)") and a falling edge ("b or FE2"). I keep the same one-in-four chance of drawing an assertion. The companion drawer in the other file gets similar kinds. Its traced-search test skips charts whose assertions contain "RE", "FE" or "_pre_", because their traces would not read as the trace shows.

One edge case is that an assertion reading a missing variable does not always leave it in a condition. The check is therefore only a "may". It should only trigger the careful ordered path, never change a verdict. The comparison tests will show whether that assumption holds.